The download tests drive the worker one step at a time, but they have to build the whole worker, with a 60-second timeout they never use, just to reach the protocol. They also check its progress against bare integers such as 2, 5 and 6, so a reader must count through the exchange to know what "state 5" means. I want the step-by-step download protocol to be testable on its own, with the waiting and timeout left to the worker. Its states should be read by name, so the tests say what they expect and survive a reordering.

Today the step tests construct a `CDownloadWorker` from the fake host, the image and a timeout of `std::chrono::seconds(60)`. They call `Step()` and `TimeOut()` on it and read `State()`, `Page()` and `Retries()`, with `CDownloadWorker::kMaxRetries` bounding the read-back retries. `State()` is a plain int. The tests compare it with 0 when finished or reset, 1 while waiting on the size answer, 2 while sending pages, 3 when verification begins, 5 while comparing the read-back, and 6 once the go-on command is out. Nothing in the tests gives these values meaning, so each assertion quietly depends on the order of a switch in the worker.

There are two problems. The numbers are magic. The protocol logic also sits inside the object that owns the thread and the timeout, so the tests pay for a worker with a timeout they never exercise, because they call `TimeOut()` by hand. Other parts of the project are already moving away from raw integers toward named enumerators, such as the carry state and the operand kinds. The download state should match.

I'll split the exchange out into its own class with a nested `State` enumeration. Its constructor takes the host, the image and a reference to an `std::atomic<bool>` stop flag instead of a duration. The worker probably keeps the timeout and the thread and drives the exchange, and the shared flag lets it ask the exchange to stop. I considered keeping a single class and only adding an enum, but the timeout argument would still have to be invented in every test. The stop flag is the one piece of shared control the exchange really needs, so passing it by reference keeps ownership with whoever runs the thread. `kMaxRetries`, `Page()`, `Retries()`, `Step()` and `TimeOut()` move to the exchange. The state accessor becomes `GetState()`, because a method named `State` would clash with the nested type.

The tests rely on several edge cases, and all of them must behave the same after the move. A partial answer leaves the exchange in `Size`, and a lone idle byte sends nothing. A read-back that arrives in three pieces stays in `Compare` until the closing marker. Image bytes that happen to spell the verify marker must not end the frame early. An incomplete read-back is retried until the retry count reaches `kMaxRetries` and then fails with `LinkMsg::FailReason::Incomplete` on the next look. A wrong answer fails once, returns to `Begin` with page 0, and does not restart on a later acknowledgement. A closed port fails the next step. Two calls to `TimeOut()` report one failure, whose message names the byte count where the robot went quiet.

Beyond this file, the worker has to be rebuilt around the exchange. The tests still include the worker header, which suggests the worker remains as the threaded driver, but its internals and its own tests need a look. Any other code that reads the worker's int state, or names `CDownloadWorker::kMaxRetries`, has to follow the move.

In the tests I'll keep the fixture and test names. The fixture gets a `using State` alias, a `stop` flag set to false, and an exchange in place of the worker. Each integer check becomes the matching enumerator, and the same assertions on sent bytes, progress, results and reasons stay in place. This pins down that the split changes no behaviour, only where the behaviour lives and what its states are called.